The Find dialog in the text view has no search options. It is not possible to search without regard to case, or to find only whole words, so a search for "PRES" also stops inside "PRES_ADJUSTED". Users want a "Match case" option (on by default) and a "Whole word" option in the dialog. The choices should carry over to Find Next and to the next time the dialog opens. A hit that is off the screen should also be scrolled to the middle of the view, not left at an edge, so the user can see its context.

The Find dialog today offers the search text plus the Dimensions and Variables lists, and OK stores the text in m_strSearch. The text view then searches for that string exactly. Nothing lets the user choose case handling or word boundaries. The tests cover the search sequences: starting from the selection, reusing the previous string, and wrapping around. They do not cover options.

I am adding two checkboxes, matchCase and wholeWord, placed below the Variables list. I give them object names so tests can find them. exec() sets them from m_bMatchCase and m_bWholeWord, and accept() saves them back, so the choices last between opens. Cancel leaves the saved values unchanged. Match case starts on, which keeps today's exact-match behaviour as the default. The view's search then has to honour both flags, for the dialog and for ID_FIND_NEXT alike. For whole words I should use the same word definition the rest of the text view uses. There is a WordSpan unit with WordAt in which underscores join a word and a colon or full stop ends it. Probably I can reuse that boundary rule rather than invent a second one. That way "PRES_ADJUSTED" does not match "PRES", but "PRES:attr" and "PRES(N)" do. Scrolling a hit to the middle also belongs in the view's reveal code.

For the test I build sample text followed by a "PRES_ADJUSTED = 1" line, then a "pres = 2" line, then a long tail of closing braces, so the hit sits well off the first screen. A case-sensitive search for "pres" must land on the lower-case line only. Its row, found from PointOfOffset and the line height, must be within one line of half of LinesPerPage. Then, with Match case off and Whole word on, a search for "Pres" must wrap around to "PRES(N)" in the header and never stop in PRES_ADJUSTED. Find Next must reach "PRES:attr", where the colon ends the word. Reopening the dialog must show both options as they were left, and I dismiss it with reject().